Test screenshots are saved ad hoc across many test files. Each builds its own path from the output directory and calls save, and some ignore whether the save succeeded. Screenshot saving should work the same way everywhere and fail visibly. The dialog-look test in this file should also check its background-colour pixel as part of saving its picture.

Right now the dialog test grabs the widget and saves forms-dialog.png by hand from tktest::outputDir(), throwing away save's return value. Separately, it compares pixel (300,150), masked to RGB, against 0xC0C0C0. Other tests repeat the same pattern with small differences: some wrap save in ASSERT_TRUE or EXPECT_TRUE, some don't check it at all. I'm moving every one of them to a shared helper in tests/support/Screenshot.h, tktest::SaveScreenshot. It takes the image, a file name, and an optional list of expected pixels.

For this test I'll pass {300, 150, 0xC0C0C0u} as the probe and drop the standalone pixel check. The probe has to keep the same RGB masking so the assertion means what it did before. The size check and the optWeek position check stay as they are. I'm keeping the TestPaths.h include because other code may still need it, which I still need to confirm.